Print Setup opens a page setup dialog whose choices are thrown away. Print and Print Preview ignore them. Copy stays enabled whether or not the article pane is active or has a selection, and its state only catches up at the next idle update. Paper, orientation and margins chosen in Print Setup should carry over to every print and preview while the program runs. Copy should be enabled only when the article pane is active and has text selected, and should update at once.

Today ID_FILE_PRINT_SETUP builds a throwaway QPrinter and QPageSetupDialog, so nothing survives the dialog. OnFilePrint and OnFilePrintPreview each make a fresh high-resolution QPrinter with default settings. The frame is going to own a single page layout, created lazily, plus PreparePrinter. In the view I only need a small UsePageLayout helper that asks the frame, reached through m_doc, to prepare the printer. It is called before the print dialog or preview is built. That way the dialog starts from the shared layout, but whatever the user changes there stays with that one printer and does not alter the shared layout. If m_doc or its frame is null, the printer keeps its defaults.

For Copy, the rule belongs in the view, as it already does for Find. OnUpdateEditCopy returns true only when this view is the frame's active view and textCursor().hasSelection(). Once the rule is enforced, Act no longer needs its own active-view check. To make the state update immediately, the commands object refreshes these pane commands on copyAvailable and whenever a pane becomes active. A test should check that the menu item and toolbar button flip right away, without waiting for the idle update.